Edits bound to text columns cap input at the column size counted in UTF-16 units, but the database counts characters. So emoji use up two slots each, and text can end up holding half an emoji. The limit should count characters the way the database does, so emoji fit and are never split.

Today DBEdit and the editable DBComboBox both call setMaxLength(field()->Size()) when the field is a text column with a positive size. QLineEdit measures maxLength in UTF-16 code units, while the column size counts characters. A character outside the BMP therefore takes two units, so a 14-character CNPJ field rejects an 8th emoji. Truncation at the edge can also leave a lone surrogate. I will move the check into one shared helper, limitToColumn, used by both widgets. It sets maxLength to 2 × Size, enough for a full column of emoji. The real per-character cut then has to happen when the field is written, and it must never split a surrogate pair. That write-side behaviour still needs a look.

The existing layout and choice tests that compare maxLength against the raw size (Cedente, Conta, DbChoices) must now expect double. The 14 check in editShowsAndWritesTheCurrentRow goes away. A new data-driven test should send real key events one character at a time into a BCECNPJ edit. It covers four cases: too many digits, an emoji at position 14 followed by one more, emoji only, and accented BMP characters that count once. The test then checks that the field, the edit text, and the posted value all hold exactly the kept string.